ProductionStore has grown into a catch-all. File-safe naming, path checks, write-problem texts, and the handling of damaged files all sit inside the store. That makes it hard to read and hard to test. The handling of damaged files should stand on its own, and every caller should behave exactly as before.

Right now AddMixLine calls the store's own SetAsideDamaged when the mix file is damaged. It passes the path, the error and a message saying the mix goes on from the lines the program still held. If that call fails, it returns an error saying the mix file cannot be read or set aside. OpenRoleRecording, LoadJobNames, SetAsideUnreadableJob and OpenJobFile make similar calls to SetAsideDamaged, and LoadJobNames also calls TellListMadeAgain. I am moving this work into a separate damagedFiles member. I am also moving the file-name helpers and the disk-problem helpers out of the store's header. Having the store own the member keeps the call sites nearly unchanged, whereas free functions would each need the store's context passed in.

In this file the only change is that the call goes through damagedFiles.SetAsideDamaged, with the same arguments and the same wording. The check on the returned value stays, so a failure still yields the same error. The other callers, including the new OpenProduction, need the same update. A test should damage a mix file and check two things: that it is set aside and the mix goes on, and that a failed set-aside still returns the error.